Today the help page that an exercise names is spread over three loose fields on the shared state: file, width and height. These can get out of step, and callers have to pass or clear each one separately. The page should be held and handed around as one value, so its size always travels with its file.

At present NommerPage takes a file name, width and height and writes them into FichierInfo, LargeurInfo and HauteurInfo on M_Vrok2. OuvrirInfo() then puts those three back together into a PageInfo for CX_Info::Afficher. Since PageInfo already exists and Afficher takes it, the shortest path is to store a single PageAide field of that type. NommerPage and OuvrirInfo can then take a PageInfo directly. Keeping the three fields and only adding overloads would leave the same risk: a test that clears FichierInfo but leaves the old width behind.

Every place that reads or writes the old fields needs updating. Tests that call v.FichierInfo.clear() should call NommerPage({}) instead. Checks move to PageAide.fichier, largeur and hauteur. Calls like OuvrirInfo(file, w, h) take a braced PageInfo. Some tests pass only a file name, as in NommerPage({QStringLiteral("CX_Inf1.rtf")}), so PageInfo probably needs defaults for its size fields; that still needs a check. The tests should show that the named file and its size arrive together, and that an empty page means nothing was named.